Arithmetic between columns, function calls and values cannot be expressed today. There is no way to select `price * quantity` under an alias or to embed such an expression in a query. I want arithmetic (+ - * /) to build a renderable expression that users can alias and nest, and I want function calls to compare like columns.

The module init has two registration points. `add_types` walks a table of named types and adds each one to the module. `ready_types` calls the ready functions for base, generators, where types, fragments, table, join cells, alias, conditions and order. The new Expression type gets declared in the shared header and is produced by the number methods on properties and FunctionCall. If it never passes `PyType_Ready`, creating one through `tp_new` fails or crashes. It also stays unreachable from Python unless it is registered as `Expression`. So I add `ready_expression()` after `ready_order()` in its own guarded check, and an `{&ExpressionType, "Expression"}` entry beside `OrderTerm`.

Other work goes along with this. Alias, embed and nested rendering have to dispatch to `render_expression`, and `ColumnAlias` has to accept an Expression as its source. The alias rendering should also start quoting reserved words. Tests should import `Expression` from the module, check that `price * qty` gives one, alias it, and render it nested inside a FunctionCall.